Right now the bridge takes whatever is given to --allow-origin as-is. An origin written with a trailing slash, a path, another scheme or different letter case quietly matches no page, and the user gets no hint of what went wrong. The bridge should check each origin at startup, say plainly what is wrong and refuse to start. A new --allow-host option should let network clients reach the bridge by a machine name, such as a .local name, as well as by its addresses.

main copies options.origins straight into policy.origins. A typo, a trailing slash or "HTTPS://Shop" is not an error, and every browser request is then refused with no clue why. I'm checking each origin in main, before the resolver and the listen step, so a bad origin ends the program early with exit code 2 and the error printed after "xel-bridge:". The check itself lives in CheckedOrigin in the options code, next to where the flag is declared. It returns a lower-cased origin, and that normalised list goes into policy.origins. The alternative is to normalise later, at the point of matching, but that still hides mistakes. Failing at startup gives an operator a message they can act on.

For hosts, policy.hosts is built by HostsFor from the bound port and, when the listen address is not loopback, the listen host. HostsFor now also takes options.hosts, so any extra names given with --allow-host are accepted with the port attached. The loopback decision still only controls whether the listen host itself is added. Tests should cover CheckedOrigin's accept and reject cases, including the lower-casing, and HostsFor with extra names.